After the gate cache is reset, the first perforation strip never seems to be frame 0. It should be any of the available frames with equal chance, so repeated resets do not bias which strip appears first.

The perforation path probably avoids handing out the same frame twice in a row by redrawing or skipping whatever matches the last frame used. After `reset()`, that "last frame" probably falls back to a default of 0 rather than "none". So the first draw treats frame 0 as a repeat and excludes it. The fix is to let `reset()` clear the previous-frame marker to a value meaning no previous frame, and to skip the repeat check on the first draw. I prefer this to special-casing the draw with an offset, which would only move the bias somewhere else. I still need to check that `seed()` and the other modes share this state and do not depend on the old default.

The test seeds the cache and, with perforation_mode 1, resets and fetches a strip forty times. It decodes the first float of each strip through `kCode` and expects exactly the set 110, 111, 112. That shows every frame, including the lowest, can come first.